The grid search names unread members of each data-set's metadata file before its first point. When it does, it reads that file straight from disk, not the way the learn runs read it. The names it reports can therefore disagree with what the runs actually use. The pre-run check should read the metadata exactly as the runs do.

Today nameUnreadLearnMembers joins the settings folder with the "metadata-file" member and hands the resulting path to readMetadata. The learn runs get their inputs through tLearnRunExtras::inputs, an ISettingsInputs. For the grid search, that is the held folders of each data-set. So the pre-run naming can read a different file, or a file in a different state, from the one every point reads.

I'll add an optional `const ISettingsInputs* inputs` parameter, defaulting to null, so existing callers keep the plain-path read. When it is given, I build the tInputFile through inputs->file with the joined path and pathInSettingsFolder of the raw value, which mirrors the runs. That needs core/HeldFolders.h in the header. The grid search passes &folders[d]. A test should check that, with held folders, the named metadata members come from the held input and not the bare file. It should also check that a null inputs behaves as before.